Compressed (packed) index leaves currently split only when their packed entries outgrow the page. Well-compressing keys can therefore pile up far more entries per leaf than the entry-count rule, (512 - 13) div (KeySize + 4), allows for uncompressed leaves. Compressed leaves should obey both limits, and tables already written with over-full leaves must still read and take updates.

Today PageFits treats an icFull leaf as fitting whenever its packed entries fit the space. A leaf of equal-prefix keys that is already over the entry count therefore still passes. ChooseSplit only balances bytes on packed leaves and always cuts a page in two. I want PageFits to apply the count rule to compressed leaves as well as the byte rule. PageEncodable must still accept such a page, because older files contain them. Underfull then has to treat a leaf as not underfull once its count reaches a third of LeafCapacity. Otherwise tightly packed leaves would look nearly empty and merge back.

Because an old leaf may hold many times the capacity, ChooseSplit returns a list of cuts rather than a single index, and every piece is checked against both count and bytes. InsertKey has to reserve room for as many leaf pages as that needs, not a fixed two. The unit test pins two things: an equal-prefix leaf over the count no longer fits but still encodes; and 38 nine-byte keys that share nothing exceed the page by size.